Drivers that shake hands with each station, instead of once per connection, lose their handshake state whenever the host hands them a new COM_INFO record. SetComInfo resets handshakeNeeded to the start value every time, so a station that has already shaken hands is asked again, or one that needs a handshake is skipped. The state should carry over to the new record.

Today SetComInfo stores the new record, clears startState, and sets handshakeNeeded from hooks.handshakeAtStart. That is fine for a connection handshake. A driver with per-station handshakes, though, keeps the flag meaningful across records, and resetting it drops what DataCom last recorded. I can't read the flag back from the old record, because the host may already have freed it. So the driver keeps its own copy. A handshakeWritten member, -1 until the first write, is updated through setHandshakeNeeded. DataCom's success and give-up paths have to go through that setter too, or the copy goes stale.

In SetComInfo, only when hooks.stationHandshake is set and a value has been written do I carry handshakeWritten over. Otherwise I fall back to handshakeAtStart, so connection-handshake drivers behave as before. A test should swap the record after a successful reply and after a give-up, then check the carried flag. It should also check that the first record still gets handshakeAtStart.